The tester shell is built three ways (serial port, network, PCIe), and each build's differences are spread across several free functions: a variant namespace with a build enum, a library name and a catalogue base, plus a separate panel flag for PCIe. The main window then branches on the build kind. The goal is for each build to describe itself in one place, and for the window to be handed that description rather than asking which build it is. That way adding or changing a build touches one file, and the shared shell code can be tested against any description.

Today this serial-port file defines kavroPanelIsPcie returning false, and inside namespace variant it defines build() returning Build::Com, libraryName "KAVRO", catalogueBase "KAVROApp_COM", and the two search functions. MainWindow calls variant::build() and compares it against Build::Net to decide whether to keep the port field. The network and PCIe files repeat the same set. The PCIe file even carries a portListSearch that returns nothing, only to satisfy the shared interface. Every new property of a build means another free function in all three files and another branch in the window.

I'd rather have each file return a single filled-in value from testerVariant(). It would carry the library name, catalogue base, tab icon, port caption, the two search callbacks with the search text, and a notFoundIsError flag. MainWindow would take it in its constructor, and applySavedLanguage would take it to set the catalogue base. A value beats keeping the free functions because tests can build the window from any description. The search helpers move into the anonymous namespace, and setSerialPortsForTest stays outside it. The serial build leaves portField unset, so the window drops the port widgets. The tests now construct MainWindow(testerVariant()). They should check that the port field is absent for this build and that the language setting still loads.